Operators have no way to tell from outside whether the storage layer is in trouble. When the database cannot be opened, or a statement fails to prepare or execute, the only trace is a warning in the log. The platform is getting a metrics endpoint, and it should report how many storage failures have happened since the process started. That lets monitoring alert on a rising error count instead of someone having to scrape the logs.

Every storage failure today follows one pattern. `Database::connection()` fails to open and throws a 503. `Database::exec` fails at prepare or at execute and throws a 500. `runUnprepared` fails at execute and throws a 500. Each of these logs through `lcStorage` and then throws `ApiError`, and nothing keeps a count. The server's new metrics handler wants a single number to report next to its open connections and subscriber count. The cleanest source is a process-wide counter, incremented at exactly those four failure points just before each throw, and read through a static `Database::errorCount()`.

Connections are per thread (`t_connection`), so the counter has to be shared across threads. I'll make it a `std::atomic<qint64>`, placed next to the existing `g_connectionCounter`. A 64-bit type means it won't wrap in a long-running process. I'm counting at the throw sites rather than in a catch higher up, because callers such as the health check catch `ApiError` themselves, and some of those errors are unrelated to storage. A failed health probe still counts once, through the statement or connection failure underneath it, and that is what an operator wants to see.

A test should make a statement fail, for example with invalid SQL through `exec`, and confirm the count goes up by exactly one. It should also confirm that a failed open increments the count, and that successful statements leave it unchanged.